At some picture widths, converted video frames come out wrong. The last pixels of a row are left unconverted where there is no spare room past the row's end. When the width is an odd multiple of 8, the last row is written past the end of its buffer. Every width should convert all the way to its last column and write nothing outside the rows it was given. This covers 1:1 and scaled pictures, conversion into our own images, and conversion straight into the window's pixels.

Today convertTo hands `pixels` and `bytesPerLine` straight to libswscale's RGB pass, and convert builds a plain QImage of the target size with Qt's own stride. The RGB conversion writes whole runs of 16 pixels. Where a row's stride leaves room, the run fills the row up to the next multiple of 16. Where it does not, the last pixels are skipped. When the width is an odd multiple of 8, the run over the last row also goes past the buffer's end. So tight rows lose their right edge, and a Qt image with 4-byte-aligned rows can overrun. I don't want to clamp the conversion to widths that are multiples of 16, because that shifts or crops the picture.

Instead I'll make every destination either have room up to `(width + 15) & ~15` or go through a padded buffer. makeImage allocates 64-byte-aligned RGB32 rows of that padded width, and convert uses it. convertTo checks `bytesPerLine` against the padded width. If the stride is short, it converts into a cached m_padded image and copies `width * 4` bytes per row. The window path in the display code writes straight into the window's image, so there the padded run must also lie inside the image, the view and the system clip, since it is overwritten later. I want to check that the padding is then painted over, probably by the black fill around the picture. Tests should cover widths such as 356, 360, 640, 981 and 984, both 1:1 and scaled. They should check that the last column is converted, using a sentinel byte after tight rows to catch overruns. They should also check that nothing around the picture in the window is left non-black.